The handover report cannot describe a change series: a run that changes only some fields in each unit and keeps the rest. Today it treats every journal as the work of a palette file. It should show each verified room's changed fields, with their values before and after, so the handover says what each unit was actually given.

Right now readHandoverContents always calls readPalette on the journal's paletteFile, and roomsOf copies result, backup and the backup check from each row but nothing from its Changes cell. A change series has no palette file. Its journal's Palette cell holds a description that begins with kChangeSeriesPrefix, and the changed fields go in the row's Changes cell. So reading a palette from that cell fails, and the changes never reach the report. I'll mark the contents as a change series when paletteFile starts with that prefix and skip readPalette for it. I won't treat this as a palette problem, because the report would then show a misleading warning.

For each room I'll parse a non-empty Changes cell with parseChangedFieldsCell. If it can't be parsed I set changesUnreadable, so the report states that and does not claim nothing changed. An empty cell leaves changes empty. The room keeps its last try's values, as it already does. Tests should cover a prefixed palette cell, a row whose cell is readable, one with an empty cell, and one whose cell cannot be parsed.